When the program is killed while saving its state, settings or a place, the half-written temporary file stays in the data folder, the settings folder or the places folder, and it is never cleaned up. These files pile up over time. On the next start, the leftovers of dead processes should be removed quietly. Files that a running window may still be writing must stay, and so must files that are not ours.

Today ReplaceFile writes to a sibling named "." + name + "." + pid + "." + attempt and then renames it over the target. If the process dies between those two steps, the sibling stays, and nothing at startup touches it. I will put a scanner next to ReplaceFile, because the naming scheme is defined there. It parses the name from the end: the attempt digits, the pid digits, and the base name in between. It then asks a caller-supplied predicate whether that base name is one of ours. I leave an entry alone if its pid is our own, if kill(pid, 0) succeeds, or if kill fails with anything but ESRCH. A live process, which may be another window, could still be writing the file. I use lstat so that only regular files get unlinked. Failures are silent.

FormCreate then runs the scanner on three folders. In FDataPath it matches state.data, state.chart and the settings file name. In the settings folder it matches the settings name. In the places folder it matches 32-character names ending in .place, .data or .png. The test forks a child and reaps it to get a pid that is surely dead. It plants one leftover for each kind, plus an unrelated ".unrelated.<pid>.0", constructs TMainForm, and checks that only the unrelated file survives.